The daemon process tests can start a program only as a given unprivileged user. That user switch is fixed inside the test fixture's spawn helper. Some upcoming tests need the child to do other setup before the program runs, or none at all, while keeping the same stderr capture, stdout on /dev/null and environment handling. This is wanted without duplicating the fork and exec code.

Right now `Spawn` in `DaemonProcessTest` builds the environment and argv and forks. In the child it opens `output` for appending, opens /dev/null, dup2s them onto stderr and stdout, then calls setgroups, setgid and setuid with `user`. Any failure there ends in `_exit(127)`. The privilege drop is welded into the same condition as the descriptor setup, so a test that wants the child to stay root, or to do something different first, has no entry point. Copying the fork/exec body into a second helper would duplicate the environment and argv handling.

I'll pull the privilege drop out into a `std::function<bool()>` that the child calls after the redirections. The general helper is `SpawnAfter`. `Spawn` keeps its signature and passes a lambda that does the same three calls, so existing callers don't change. The lambda captures `user` by value. A false return from the callable still maps to `_exit(127)`. `<functional>` probably needs to be included if it isn't already. Tests should confirm that `Spawn` still runs the program as the given user and that a `prepare` returning false makes the child exit with 127.